The X9 receive fuzz target only checks that incoming frames do not crash the device. Whatever a frame stores is never read back or drawn on the device's panel. That leaves the display and read-back code unfuzzed even though it handles the same untrusted values. After each frame, the target should read the X9 devices back and paint them, the way the other families' targets now do.

Right now the X9 target's LLVMFuzzerInitialize starts the model with StartReceiveFuzz(argc, argv) and adds two CX9Device instances. After that, each frame only reaches OnDeviceMessage or OnObjectMessage, and the queue is then cleared. The shared receive driver now runs a read-back hook in AfterFrame, and ReadBackAfterEachFrame<Device> is how a target installs it. The X9 target has not opted in yet, so frames that corrupt stored state never reach the panel code.

I'll follow the ZKN52 and Q5M targets. The model has to be built after RegisterProgramComponents so the devices make their panels, so I pass it as the beforeModel callback and include app/ProgramComponents.h. Then I install ReadBackAfterEachFrame<CX9Device> with the X9 pages. I believe those are 0, 1 and 2, but that is worth checking against the X9 panel. The dynamic_cast in the hook assumes every device the target feeds is a CX9Device, which holds here. A seed run should show both devices getting painted without crashing.